The silent-output timing tests are flaky on busy machines. The fallback test waits for a fixed count of mixed frames, counted from zero. It does not count from when the song started playing, so frames mixed before the play call let it pass early, or leave it out of step with the two rows it is checking. The silent-clock tests take lateness from a single stamp made before the play call, with a 25 ms cap on every cue. If the call itself is held up, or one wake is slow, they fail even though the music is on the clock. The tests should still catch early cues and a real drift behind the clock, and stop failing on scheduler noise.

Today the fallback test polls `fmt::FramesMixed()` until it passes 44100 / 2 and then expects at least that many. That count is absolute. Anything mixed before `FMUSIC_PlaySong` counts toward it. So the wait can end before the two rows have played, and the assertion about two cues then races. I'll take the frame count right after the play call and require half a second beyond it, both in the loop and in the final `EXPECT_GE`.

The `SilentClock` fixture stamps `played` just before `FMUSIC_PlaySong`. `Stamp` stores each cue's lateness as the time since then minus `param * kRowMs`. Each test then runs a lambda that checks the lateness against -1 ms and against `kOnTimeMs` of 25 ms. The trouble is that the play call is a window, not an instant. If a busy machine holds the caller inside it, cues measured from the start look late even though the output is on time from when the song actually began. A single slow wake of the mixing thread can also push one cue past 25 ms on its own.

So I'll stamp both sides of the call, `playCalled` and `playReturned`, in a small `Play` helper. "Never early" is then measured from the start of the call: a cue can't be heard before its row's time counted from when playing was requested. Lateness is measured from the end of the call. This gives the output the benefit of the doubt in both directions, and neither check is weaker than it needs to be. `Stamp` then only records the raw time point, and the arithmetic moves into the check. The stored type becomes a param plus a `time_point`.

For lateness I'll split the single 25 ms cap into two bounds. Each on-time cue must stay below a generous `kLatestMs` of 60 ms, one row, which allows one slow scheduling. The median of the on-time cues must stay below `kMedianLateMs` of 10 ms, about one wake of the output's thread. A systematic drift still shows in the median, while one outlier no longer fails the test. I'll assert the lateness vector is non-empty before sorting so the median index is valid.

Both tests only differ in which row the on-time checks start from. So I'll replace the lambda parameter with an integer `onTimeFrom`. The stall test passes 16, because the 600 ms stall at row 4 ends before row 14. The waited-load test passes 0. Its old message "the module started before its play call" becomes the shared "heard before its row", which says the same thing now that earliness is measured from the call's start. The early check keeps its 1 ms slack. Missing cues still add a failure, and the total count must still equal `rows / 2`.

The tests should then pin down three things. Every cue is heard exactly once. No cue comes before its row's time from the play request. After any stall, cues are back within a wake of the clock in the middle, and none is later than one row.